Two MIB tests against the real snmpd are wrong. The System Information test compares the dialog's object ID with snmpget's output, but snmpget writes OIDs with a leading dot, so the two never match. The table comparison passes trivially if both sides come back empty. Both tests should check real behaviour.

In the System Information test, the dialog's kIdObjectId text is compared directly with get("1.3.6.1.2.1.1.2.0"). snmpget prints OIDs with a leading dot, and the dialog probably shows the same OID without it. So the assertion fails even when the values agree. I could strip the dot from the snmpget output, but it is clearer to prepend "." to the dialog text and say why in a comment. That keeps get() returning exactly what snmpget printed.

In the fixture's table check, I assert that the table is stable and that ours equals before. That passes when both are empty, which hides a walk that returned nothing. The host always has at least the agent's own UDP socket and its listeners, so I also expect before to be non-empty.

The drop-prefix test for a failing walk elsewhere is being corrected alongside this one. Here I only pin down the dot convention and that the table has rows.